Today the palette's find box ranks matches only by how well each name fits the typed text, and it does not remember what the user chooses. Someone who types "o" and then picks Noise gets the same ordering the next time as if they had never chosen it. The find box should learn from use. The row picked for a given text, or for a text typed further from it, should be marked first. An empty box should mark the row picked last. Ties should go to the row switched most. The palette menu should also offer "検索の履歴を消去" to clear this history after asking first.

Right now PaletteCore's find ranks rows using only the typed query. Whatever mark it chooses depends on name match quality alone, and it keeps no state about past choices. OnCommand posts the row's toggle or settings command and does nothing else. So the palette cannot get better at guessing what a user means by "o". For a heavy user with thousands of filters, that makes find much weaker than it could be.

My plan is to keep a learned memory next to the other persisted settings. Start loads it, and Exit stores it, the same way entries, the hidden block and sizes already travel. Learning happens where a row is actually used, in the PostToggle and PostSettings branches of OnCommand. A toggle counts as use, so it bumps a count dated to today. A pick while the box is open with text records that the folded text maps to that row. The date is passed into Start from the window side, because the core should stay free of the clock. That also lets tests pass a fixed day. Ranking then becomes a tuple of picked, match quality, and a name-length tiebreak for Begins matches. That is easier to reason about than ad-hoc comparisons.

Clearing the history needs its own menu command. KIRABO_CMD_FIND currently sits at the top of the own menu's ids, so the new command takes the next id above it. The "just above the own menu only mirrors" case has to move so it probes past the new last id instead of past KIRABO_CMD_FIND. I want the core to answer with askForgetFinds and the mirror flag, the same way 並び替えの初期化 answers with askReset. The window then shows the question and reports yes or no back, and only yes forgets anything. The menu test's second popup grows to three items.

There are edge cases. An empty box has no typed text to rank by, so the mark should fall on the row picked last, and that row must be scrolled into view. Text typed on from a learned text, like "o e" after "o", should still favour the picked row. For that the memory's lookup probably has to match on prefixes of the folded text rather than exact keys. I need to check how that prefix matching works once the memory type exists. A pick made with an empty box must not record anything against an empty text, which is why Learn checks that typed is not empty. When nothing was picked, the ranking falls back to switch counts, so a row switched once beats an equal match.

Exit clears learned_ after storing it, so a restart with a different store does not inherit stale data. The end-to-end test with 5,000 filters also gets a ブラーマスク row. That checks that Enter on "BURA" still picks the shortest Begins match, ブラー, over a longer one.

For the find tests, I want a helper to concatenate step vectors. The pick-Noise sequence is opening, typing "o", moving down, Enter, Esc, and opening again. The cases built on it should pin down four things. Typing "o" marks Noise among B9 N5 G4 H5. Typing "o e" still marks Noise. An empty box marks Noise, in view, at scroll position 2. A single switch of Glow, the row at control index 4, wins the "o" tie. The command table also needs a 検索の履歴を消去 row that expects a mirror and the question, with no change to columns.